When the crash-protection journal fails during a measurement run, the warning that the run is no longer protected appears as a modal box. The measurement cycle then stalls until someone clicks OK, and an unattended run can lose samples or stop entirely. The warning should still reach the user, with the same text, title and exclamation icon, but it should not block. The run should keep measuring while the notice stays on screen until dismissed.

Today the user-interface abstraction offers only Message and ChooseFile. In the Qt implementation that builds a QMessageBox on the stack and calls exec(), which blocks. Journal::Fail calls ShowMessage from inside a cycle, so the whole run waits on a click. The cause is that there is no way to say "tell the user and return at once." Spinning an event loop around the modal box would not help, because exec already does that and still does not return. So I'm adding a pure virtual Notify(text, title, icon) next to Message on UserInterface. In the Qt class I'll allocate the box on the heap with a single Ok button, set WA_DeleteOnClose and NonModal, and call show(). The parent is the same as before: parent_ when set, otherwise the active window. The MsgIcon→QMessageBox::Icon switch is now shared, so I'll lift it into an anonymous-namespace helper that both Message and Notify use.

Because the method is pure virtual, every subclass has to implement it. The stderr fallback can forward to Message with Ok, since printing a line never blocks. I'll also update the comment on Ui() so it says the fallback writes notices too. The test RecordingUi should keep notices in a list separate from shown. That lets a test check that a journal failure produces exactly one notice, with the not-protected text and the exclamation icon, and no modal message. It should also check that a second failure adds nothing, because warned_ stays set. Any other UI doubles, such as QuietUi, just count the call.